The benchmark harness cannot drive a running quellmar instance beyond starting and finishing it. It cannot send commands on standard input, and it cannot ask how many received-data records have been saved or how many were marked overlong. Benchmarks of the framing modes and the bounded reply queue need these.

The quellmar receiver in the bench harness already owns the child process, with its input pipe and an AutoSaveFollower that tails the autosave files. Today it only overrides the basics: saved bytes, in-order checks, and finish, which sends `quit` and cleans up. The Receiver base now gains virtual command, savedRecords and savedOverlongRecords hooks. Their defaults return false and 0, so the floor receiver, which takes no commands, keeps working. I override them here. command writes the line to the child's stdin with writeAll and strlen, which is why I need <cstring>. The line includes its own newline, as in "flush 1\n".

The two counts poll the follower before reading records() and the new markedRecords(). Without the poll they would only report what was seen at the last poll, not what is in the files now. I read the follower's counters instead of parsing the files again, so repeated calls stay cheap. A benchmark should check that after sending "flush 1\n" the record counts go up, and that overlong frames appear among the marked records.